The list-quiz distractor code keeps its own private copy of the band table and the draw formula that PickDistractor uses, so that it can redraw a clashing meaning without reseeding. If the bands or the draw ever change in the vocabulary module, the list quiz will quietly pull redraws from the wrong range. Redraws should come from the same band logic as the first pick, kept in one place.

Right now pickListDistractor takes its first text from PickDistractor. While that text clashes with one already placed, it redraws, up to kMaxRedraws times. For each redraw it works out the band itself with a local distractorBand, which holds a copy of the five-entry kBands table and picks the slot-th band other than the word's own. It then computes floor(range * Random::Rnd()) + first and looks that up with strMeaning. The vocabulary module already holds the same table and its own drawWord. The only reason for the copy is that PickDistractor reseeds from the timer, so calling it again within one tick would give back the same answer.

The cleaner fix is to split PickDistractor. It keeps the range checks and the reseed, then hands off to a new RedrawDistractor that does the band choice and the draw without reseeding. The list code then calls RedrawDistractor in its loop and drops its Band struct, the cmath include and the Random include. RedrawDistractor skips the range checks, so its callers must pass a word and slot that are in range. That holds here, since PickDistractor has already accepted them, though it is probably worth confirming how pickListDistractor handles an empty first result. A test should check that each redraw lands in the same band as the first pick for every slot and for word positions across all five bands. It should also check that two redraws within one tick can differ.